The sign-up and referral form screens use their own small dark box for "Loading..." and the success checkmark, and it looks and acts unlike the progress overlay used elsewhere in the app. It only covers the middle of the form, so buttons such as "No, thanks" can still be tapped while a post is in flight. The forms should use the app's standard progress overlay: indeterminate while posting, the checkmark and thank-you text on success, fading out when the screen closes. The reply should also be logged as parsed JSON rather than raw text.

Today the form header declares a FormProgressView: a dark view with a label and an optional checkmark image, plus its own hide timer and fade. In clicAceptar the controller removes any earlier instance, builds a new one as a fixed 220×110 box centred in the view, adds it and calls showWithText("Loading..."). Because it is only a box in the middle, the rest of the form stays tappable during the post. It also duplicates what the shared progress widget in app/widgets already does.

I'll delete FormProgressView from the header and its implementation, include ProgressHUD.h, and retype the weak hud_ member and the hud() accessor to ProgressHUD. The accessor stays a weak reference, since the superview owns the overlay, and I'll note that in a comment. In clicAceptar, ProgressHUD::showHUDAddedTo(view(), true) with the label "Loading..." takes the place of the hand-built box. I'd rather not keep the custom class and just enlarge it, because that would mean maintaining a second overlay. One edge case: after a failed post the user can retry. The old code removed the previous box by hand, so I'll set setRemoveFromSuperViewOnHide(true) so hidden overlays do not pile up over the form. The success and refusal paths in requestFinished also need to switch to the widget's custom-view mode with the checkmark. I still need to check exactly how they hide it.

Separately, requestFinished logs the first 2000 characters of the raw body. I'll run it through json::JSONValue (so I need JsonCategories.h), log its description when parsing succeeds and fall back to the raw body otherwise, still truncated to 2000. Nothing else reads the reply.

The tests should pin down several things. While posting, the HUD's superview is the form's view, its label is "Loading...", its mode is indeterminate and its alpha is 1. After a finished reply, it switches to custom-view mode with an ImageView showing HUDcheckmark.png and the thank-you text. It stays at full alpha until the 3-second clicAceptar, then fades. In the referral test, tapping "No, thanks" should fail while the post runs and succeed after requestFailed. The test should also check that the logged line contains the reparsed JSON, not the literal body.